The main window's memory grows slowly and without end while it runs. Each time a device is plugged in or unplugged, and in fact every time a button repaints, the heap keeps a little more, roughly one to two kilobytes per plug and unplug. A window left open all day to watch devices keeps growing for as long as it is open. I want the window to be able to repaint its buttons any number of times without the heap growing, and I want tests to catch it if this kind of growth comes back.

The central widget of the main form gets the style sheet "background: palette(base);" so that it follows the desktop's light or dark palette. That sheet applies to every descendant, push buttons included. When a style sheet sets a button's background, each paint builds a palette of its own. Qt's pixmap cache then stores a new picture under a new key for every one of those palettes and never evicts the keys. That fits the growth I see, about 1.4 to 2.2 KB per plug cycle in the main window. I could drop the sheet and set colours in code, but the sheet is what keeps the text greyed out when disabled and follows the theme. The narrower fix is to scope the background to "*" and give QPushButton "background: none;" so buttons keep the style's own face and are painted with a stable palette.

For the test in the main-form suite I grab every push button under the central widget once as a warm-up, read the heap, grab them all 50 more times, and require the heap to grow by less than 16 KiB. The leak was some kilobytes per button per paint, so 16 KiB stays far below it while leaving room for the allocator's own noise. I measure the heap with mallinfo2's uordblks. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes instead, since the sanitizer replaces malloc. mallinfo2 ties the test to glibc, which I accept for now.

The soak test gets a per-cycle growth limit of 1024 bytes. It is measured from cycle 20 and judged only when at least 100 cycles follow, so short runs still report without failing. Most of the roughly 550 bytes per cycle that remain belong to the test bed. One piece I can fix: the plug bed's modem-line map keeps an entry for each removed tty, so unplug should erase that node's entry.